When extracting parts from a package, a part that fails to read because an SXC document hit its decoding limit only reports a bare "cannot read <path>" message. Users cannot tell that a limit was the cause. They also cannot tell which limit it was, or that raising it through the decode options would let the extraction succeed.

Today the extract worker passes the job's shared `decode` options straight into `container->OpenPart`. When the read fails, `read_failure` builds its message only from the path. Nothing records whether the decoder stopped because a limit was reached, so that information is lost before it reaches `ExtractProblem`. Another caller, the part reader, already attaches a `DecodeReport` to its decode options and appends `report.reason` when `limit_reached` is set. I want extraction to behave the same way.

Workers share `decode`, so I can't point its `report` at a local. Concurrent parts would then race on one report and mix up reasons. Instead each task copies `decode` into `part_decode` with its own `DecodeReport`. On failure I set `problem.limit_reached` and append the reason. The front end's `ReportProblem` then adds `kLimitHint` when that flag is set. A test should check that a limit failure sets the flag and includes the reason, and that an ordinary read failure leaves both unchanged.